Today the test helper that runs a program blocks until the child exits. A hung program therefore stalls the whole test run with no useful failure. We also cannot tell how much memory a run used. Tests should be able to give a time limit after which a still-running program is stopped and reported as timed out. Each result should also report the program's peak memory, so memory growth can be checked.

runProgram forks the child with its output sent to capture files. It then calls waitpid with no options, so it waits forever. It derives exitCode from WIFEXITED/WEXITSTATUS, or 128 plus the signal number. I'll add an optional timeoutSeconds parameter with a default of 0 in the header, so existing callers keep blocking as before. ProcessResult gains timedOut and maxRssKb. To get peak memory I need rusage from the reaped child, so I'm switching to wait4 throughout instead of waitpid. With a positive timeout, I poll wait4 with WNOHANG against a steady_clock deadline and sleep 20 ms between checks. Past the deadline I SIGKILL the child and reap it with a blocking wait4, so there's no zombie and the usage is still filled in. A SIGALRM-based approach would interfere with the test process, so polling is simpler here.

A killed child reports exitCode as 128 plus SIGKILL's number. Whatever it wrote before the kill is still read from the capture files. ru_maxrss units depend on the platform, probably kilobytes on Linux, so the field name assumes that. A test should pin down that a sleeping program with a short timeout comes back with timedOut set, and that a normal run leaves it false with a nonzero maxRssKb.